Batched heuristic inference only accepts owning per-input vectors that are sized exactly to the batch. The search therefore has to shrink and regrow its input buffers on every iteration, and that zeroes rows it is about to overwrite anyway. Inference should also accept the first rows of longer, reused buffers without any copying, so those buffers can just grow and be reused.

Today `AOTIHeuristicRunner::infer` takes `const std::vector<std::vector<float>>&` and validates each buffer against the manifest and `batch`. Each buffer's length has to match the batch, so the search resizes `net_inputs_` to exactly `(first_row + rows) * width` before every write. When a smaller batch shrinks a vector and a later one grows it back, `resize` value-initialises the new floats, which is wasted zeroing of rows that are written next. Copying rows into exactly sized vectors would only swap that cost for a copy. I'd rather have `infer` take a span of `std::span<const float>`. The vector overload stays as a thin forwarder that builds views, so existing callers and the size checks keep working unchanged. The loop body then just reads `inputs[i]` as a span.

The search can then let its buffers only grow. It passes views of the first `rows * input_widths_[q]` floats, held in a reused member vector so that no allocation happens per call. One catch: `infer({}, 0)` becomes ambiguous between the two overloads, so the tests need a named empty vector. Tests should confirm that batch 0 still returns empty and that mismatched input counts or lengths still throw "Mismatch between provided inputs and manifest". Ideally they should also check that views into longer buffers give the same results as exactly sized vectors.